Thumbnails of a model whose texture is not found come out as a flat white shape. This happens, for example, when a file manager's sandbox sees only the model file. Only the lighting's shading separates the parts, so the picture says little about the model's structure. In that case I want each mesh drawn in its own distinct, light colour, with the shading still visible on it. The editor's view should stay as it is.

Today TModel::Render sets the colour to opaque white once before the mesh loop. With no texture bound, every visible mesh comes out white and only lighting separates them. I'll give Render a flag, defaulting to false so existing callers and the editor are unchanged. When the flag is set, it calls glColor4f per mesh with a colour derived from the mesh index. The caller decides when to tint: the scene frame would pass a view switch combined with Model->Texture == 0, and only the thumbnail path turns that switch on. I'm keeping the policy out of Render because Render doesn't know why the texture is missing, and the editor should keep its plain look.

For the colour I'll write a small free function, MeshTint, so tests and other callers can reproduce the exact colour. It steps the hue by the golden ratio fraction (0.381966 of a turn, about 137.5 degrees) from an offset of 0.08, which keeps neighbouring meshes apart and never cycles. Saturation is 0.45 and value 0.95, so the colours stay light enough for shading to read. It does a standard HSV-to-RGB sector lookup and clamps a negative index to 0. The hue times six sits in [0,6), but I still take the sector modulo 6 in case rounding pushes it to 6. Hidden meshes are skipped before tinting, but the index is still used, so a mesh's colour doesn't shift when others are hidden. Tests should pin down that tinted meshes differ and stay bright, and that the untinted output is unchanged.